When Return or Space is held on a focused button, the button gets pressed again and again on some window systems. X, for example, sends repeats as release/press pairs with the same time, or as bare presses, and Qt often does not flag them as repeats. A "Got it — next" button can then skip several screens. A held key should press a focused button only once, and each fresh press should still count.

Right now the Return rule clicks the focused push button unless `isAutoRepeat()` is true, so it depends on Qt flagging the repeat. Unflagged repeats, release/press pairs of one time and bare presses all come through as new presses. Space isn't handled at all. The button's own handling presses on keydown and clicks on keyup, so every release/press pair of a repeat makes another click. I'll decide "held" from the window system's key code and the event times, not from the flag. For Space, an unflagged release with a key code waits briefly before it is delivered. If the matching press follows, it was a repeat and the button stays down. Events with no key code can't be told apart, so there a release and press of the same time count as two presses.

A press that follows a release lost to another window must also count as new. Tests should play scripts for flagged repeats, unflagged pairs, pairs 1–2 ms apart, bare presses, quick double presses, no key code, and focus away and back, all but the last for both keys. The header comment gets a Space note and a pointer to HeldKeys.h.